The two conversions between a Windows COLORREF (0x00BBGGRR) and a QColor live in the settings' font-and-colour bridge. Other code that needs them has to pull in that settings bridge. They should live with the base Qt text helpers, so there is one shared definition that anything can use without depending on settings.

Right now this file defines ColorFromColorRef, which unpacks the red, green and blue bytes from the lowest, second and third bytes of the 32-bit value. It also defines ColorRefFromColor, which packs them back in the same order. The header declares both next to the LOGFONT conversions. The header's own note calls it the one place where fonts and colours become Qt's. I move the colour pair into base/QtText.h and keep only the font conversions here. I leave a header that includes base/QtText.h instead of copying the functions, so there is no second definition to drift. That include also keeps existing callers of this header compiling unchanged. I also reword the header comment so it points to where the colours now live.

The behaviour must stay byte-for-byte the same, with the same 0x00BBGGRR layout. The top byte is ignored on the way in and left zero on the way out. I still need to check that base/QtText.h declares both functions with identical signatures and that nothing links against two copies. A round-trip test should pin this down: a distinct value such as 0x00123456 should become red 0x56, green 0x34, blue 0x12 and convert back to the same value.